The bus trace only prints raw hex bytes going out and coming in. Nobody can tell from it which frames were broken, which belonged to another master, which came too early or from the wrong sensor, or which address keeps failing. The link should keep a per-address account of what went wrong on the wire and report every frame with its faults marked, so the command-line trace and other views can show that.

Today the link decides whether a completed frame belongs to the last command with `answersLastCommand`, which returns a bool. It returns false for a frame begun before `replyNotBeforeMs_`, false for an address outside 0–16 (another master's command), and false for a reply from an address other than a nonzero `replyAddress_`. It returns true for an answer and for a broken frame. Collapsing all that to one bit throws away exactly what a monitor needs to report. I'll replace it with `replyFit`, which returns a `ReplyFit` value naming the case: before the command, broken, other master, other address, or answer. The wait still ends only on an answer or a broken reply, so the callers have to be changed to test for those two values.

The monitor is a separate `BusMonitor` object owned by the link. It gets told about every command sent, every byte fed to a receiver (with whether the receiver was hunting), and the start and end of listening windows, such as the settling of earlier replies. I hold it through a `std::unique_ptr` and forward-declare both `BusMonitor` and `ReplyFit`, so the header does not pull in the monitor's definition. That only works if `Link`'s constructor and destructor are defined where `BusMonitor` is complete, and they are already out of line. The forward declaration of `ReplyFit` relies on the default underlying type, so the real definition must not give it another one. `monitor()` hands out a reference, since the object always exists.

The command-line trace can then connect to the monitor's `frameSeen` instead of the raw `traffic` signal. Tests should pin each `ReplyFit` outcome, including the address-0 case, and check that only an answer or a broken frame ends the wait.